This file doesn't match the project's automatic formatter output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and the formatting check flags the file. Please bring the file in line with what the configured formatter produces: continuation indentation, how brace-initialised stat structs are laid out, how long boolean chains and the lambda passed to removeIf are wrapped. This must be a purely cosmetic pass, with no change to behaviour, so that future diffs in the preset and file helpers show only meaningful edits.

The file's helpers (childFileInFolder, writeFileAtomically, readTextFile, isSameFile, findPresetFiles) carry hand-aligned layout that the project's formatter would rewrite. The ternary continuation in childFileInFolder sits one column past where the formatter aligns it under the condition. The `&&` chain in isSameFile is indented four columns past `return`, not lined up with the first operand. The `struct stat info {}` declarations are kept on one line, but the formatter reads the `{}` as a struct body and breaks it. The lambda given to found.removeIf opens its brace on its own line where the formatter expects it attached. The rename comparison in writeFileAtomically puts `== 0` straight after the closing parenthesis, and the formatter moves it to its own continuation line.

I'll apply exactly what the formatter emits rather than hand-tuning, even where the result looks odd. The clearest example is `struct stat infoA {}, infoB {};` being split so the first initialiser spans two lines. Rewriting that into two separate declarations would read better, but it is a code change rather than a reformat and would fight the tool on every later run. The same goes for the `== 0` placement after rename. I'm accepting the tool's output and not adding suppression comments, since the goal is for the formatter to leave this file untouched from now on.

Nothing semantic may move. The rename call still has to be compared against zero within the same `&&` chain. The stat structs stay value-initialised. isSameFile still compares st_dev and st_ino after both stat calls succeed. The removeIf predicate keeps its case-sensitive versus ignore-case extension test. Other files may need the same pass, and that still needs a look. No new test is warranted. The existing tests for preset discovery, atomic writes and same-file detection should pass unchanged, and rerunning the formatter should produce no further edits to this file.